The whole-game jump test suite covers the radial-menu jump, the warp tunnel, planet clicks and target cycling. It does not check what happens to an accepted mission whose objectives belong to the system the player jumps into. A patrol mission set in another system should have its waypoints and patrol ships placed as soon as the player arrives there by a real jump, and those ships should still be present, or counted as shot down, once the arrival title is over. We want this covered so that a jump-driven arrival keeps placing mission content correctly.

The GL test fixture already drives a full jump through the flight manager's frame with a test clock. It starts a flight, picks a nearby star, plots a course to it, puts Antimatter in the hold, fires the radial menu's jump option and waits until the ship is jumping in. The existing test looks at the fade, the arrival title and the rendered frames. Nothing in this file looks at mission state across a jump, so if arrival handling stops placing objectives in the new system, no test here would catch it.

I plan to add one test that builds a patrol mission by hand. I fill in a KXMissionTemplate with MISSION_PATROL, a title, an owner, a reward, a description and the destination system. I give it one objective string, "OBJECTIVE_PATROL;p;0;2", which I expect to mean two waypoints. I build a KXMission from the template and hand it to the mission manager as an active mission. The init may print to stdout, so I capture that output and drop it to keep the log clean. Building it through the template is better than poking objective internals, because it goes through the same parsing a real accepted mission would.

Before the jump I want a baseline. The objective should cast to KXMissionObjective_Patrol and report the destination as its spawn system. It should expect at least two ships in total. It should have no waypoints and no spawned ship IDs yet. That proves nothing is placed while the player is elsewhere, so whatever appears after the jump comes from arriving.

Next I fly the jump the same way the existing test does. I wait for isJumpingIn and assert the current system is now the destination. At that point the mission should show two waypoints, and every patrol ship index should have a nonzero ID that KXSystemShips can find. Checking during the jump-in phase, not after it, pins down that placement happens as part of arrival. A later pass that happened to fill things in would not satisfy it.

There is one edge case. Once the arrival title ends and a few frames settle, the patrol ships are live in the system. One might already be destroyed, and the patrol is meant to count that. So the final check accepts either a valid ship index or isSpawnedShipKilled for each ship, which keeps the test from being flaky about combat. The time limits of 8 and 5 seconds on the test clock come from the existing jump test's pacing. nearbyStar is asserted non-negative so a map without a reachable star fails clearly instead of misbehaving.

Outside this file, the test depends on the mission, mission manager, patrol objective and template headers, which I add to the includes. I also update the file's header comment to mention the patrol-on-arrival case. It probably also depends on accessors such as getSpawnSystem, getTotalSpawn, getSpawnedShipID, isSpawnedShipKilled, getNumWaypoints and addActiveMission taking ownership through a unique_ptr. I still need to confirm each of these exists with that shape, and add any that don't, before this compiles.